Two helpers trip static-analysis warnings: one loop returns on its first pass, so it reads as though it checks every refusal, and another iterates a freshly built Qt list directly. Both should read plainly, with unchanged behaviour and messages.

In loadState, the refusal check is written as a range-for over bulk::refusals(*read.profile) whose body returns unconditionally. It only ever reports the first refusal, but the loop shape suggests it walks them all, and linters flag a loop that can run at most once. I hold the result in a local vector inside an if-with-initializer, test !refused.empty(), and report refused.front().message(). That states the intent (fail on the first refusal) without changing which refusal is reported or the message text. In notHeld, the range-for iterates the temporary QStringList returned by bulk::describe(wanted). Iterating a non-const Qt container can trigger a detach warning, so I bind it to a const local, given, first, as held already is.

Neither edit changes behaviour. The empty-refusal and empty-wanted cases still fall through exactly as before. Any existing tests for loadState's "a write refuses this profile" message and for notHeld's output should still pass as they are. If a test is missing, one should check that the first refusal's message is the one quoted when there are several.